When the main window stops a continuous scan, for example because the reader turns out to be uncalibrated during the run, it clears the scans and restores the averaging count at once. This can happen inside the core's callback while the run still owns the store. The run should end at the first decoded scan and leave an empty store, the requested averaging count, a closed window and no stale results, even with averaging on cancel enabled.

Today TCommandForm::StopContinuousScan calls RequestStop, closes the window, then calls RestoreAverageOver and ClearScans itself. Because it may run from inside the core's callback, it clears the store while RunContinuousScanEngine is still running and still owns that store. When the engine returns, RunContinuousScan can still take the ok path and average or show what the run produced, possibly including the AvgOnCancel results. Also, the engine is given only the caller's cancel. Whether a stop request is seen therefore probably depends on that callable checking the flag. I will wrap the check so stopRequested_ is honoured, and reset, whoever asked for the stop.

So the main window should only record that it wants a clear. The scan form sets that flag only while a run is going, and the clear waits until the engine has returned. At that point a requested clear forces ok false, and after running_ drops the form restores the averaging count and clears the scans. In any other failed run the form calls UpdateScanCount, so the views stop showing an earlier run's result over an empty store. The test uses a reader whose calibration is refused and runs once with AvgOnCancel off and once with it on. It checks that the prompt and panel text appear, that the count and ScanPosition are zero, that AverageOver equals the request, that the window is hidden and not running, and that only one queued event was consumed.